In the OpenGL path, the outline box and filled box routines each hand-write the same four-vertex rectangle sequence, and they differ only in the primitive mode and whether the position offset is subtracted. This duplication makes it easy for the corner order to drift between them. Share the rectangle emission so both stay consistent, with no change to what is drawn.

When m_OGL is set, c2DGraphics::DrawBox calls PrepareGLPrimitive, then emits a GL_LINE_LOOP with the corners (x1,y2), (x2,y2), (x2,y1), (x1,y1). Before that it subtracts dx and dy, taken from GetPos(), from every coordinate. DrawFillBox emits the same four corners in the same order under GL_QUADS, but with no offset. The glBegin/glVertex2i/glEnd block is a copy, and only the mode and the inputs differ. I want one small file-local helper that takes the GLenum mode and the two corners and emits them in that exact order. Each caller keeps its own PrepareGLPrimitive call and its own offset handling.

I am deliberately not folding the GetPos offset into the helper. DrawBox subtracts it and DrawFillBox does not, and I don't want to change that behaviour as part of a refactor. So DrawBox passes already-offset coordinates and DrawFillBox passes raw ones. The helper widens the Sint16 coordinates to int, which matches glVertex2i and the int arithmetic DrawBox already does. The vertex order has to stay identical so the quad winding and the line-loop start point don't change. The non-OGL paths are untouched. A test, or a quick visual check, should confirm that outline and filled boxes render in the same place as before, including with a non-zero position offset.